The command tests set up their own scratch folder and image. They call the replace operation in process through a free helper. That helper needs the image path, the replacement path and the output path written out in full, even though every test works on the same image.bin in the same folder. They also check "nothing was written" by listing the folder by hand, in the same way each time. The tests should use the shared image fixture the operation tests already use, so a dry-run check or an in-process replace is one short call with bare file names. That way the command tests and the operation tests stay in step.

Today CliTestCase keeps a TestFolder in `directory` and writes the standard image with writeFile. The tests get the same result the operations themselves would give through the free function replaceInProcess. That function takes imagePath, idText, replacementPath and outputPath. It loads a FlashImage itself, builds a ReplaceRequest by hand with the fixed stamp time, sets dryRun when outputPath is empty, and calls replaceBlock. Each dry-run test also takes a snapshot of the folder with QDir(directory->path()).entryList(QDir::Files | QDir::Hidden) and compares it again afterwards. The same expression appears in the replace tests and the diff tests.

The operation tests already have an ImageFixture. They are moving to it from OpsFixture. It owns the folder, loads an image, and offers path, write, entries and reload, plus helpers that build a request and run an operation. Building a second copy of request assembly in the CLI harness is how the two sets of tests drift apart. So I make the fixture the member. It replaces `directory`, and I write image.bin through fixture->write. replaceInProcess becomes a protected member of CliTestCase. It takes only the block id, the replacement name and the output name, because image.bin is always the image. It reloads the fixture, takes fixture->request(idText, replacement, output), sets dryRun from an empty output, and hands the request to fixture->replace together with the optional plan. Now the folder listing in every test is simply fixture->entries().

Calls with a bare name have to resolve inside the test folder, so the fixture probably joins names onto its path. I need to check that request() does this for both the replacement and the output, and that it keeps the fixed clock the old code set from fixedEpoch. The dry-run case passes QString() as the output, so request() must leave an empty output empty and not join it into a folder path. dryRun is set from the empty output itself, not from the request. reload() has to re-read image.bin from disk so that the in-process run sees the same bytes as the command. That also matters in diffReportsEachBlock, which writes b.bin first and then reads it back.

At the call sites, replaceWritesWhatTheOperationWrites passes "replacement.bin" and "expected.bin". dryRunWritesNothingAndShowsThePlan passes "replacement.bin", an empty output and &expected. The diff test passes replacedId, "replacement.bin" and "b.bin". The harness header drops testfolder.h and ops/blockreplace.h and includes imagefixture.h instead. Whether ReplacePlan and Outcome still come in through that header needs a look. path() gets an empty default so that the folder itself can be named.

The tests should still show three things. The in-process outcome message matches the command's message before the "Wrote the new image" suffix. The written bytes equal the expected file. A dry run, in both text and JSON, leaves fixture->entries() unchanged and leaves image.bin equal to StandardImages::fiveBlocks(). The chained dry run with several pairs must also keep the folder listing unchanged.